Directory streams in the path-mapping code are opened with opendir and closed by hand with closedir at the end of each scan, and the shell entry enumerator closes its stream in a destructor it writes itself. Every caller repeats this bookkeeping. Any early return or exception added later between the open and the close leaks a stream. The project should have one RAII owner for DIR handles, alongside the existing file-descriptor owner, and every place that reads a directory should use it so streams are always closed.

Right now FindIgnoringCase opens the folder with opendir, reads every entry comparing case-folded names, and calls closedir just before returning. DriveMap::FromPrefix does the same over the prefix's dosdevices directory inside an if. EntryEnum in the shell code holds a raw DIR* and closes it in its destructor. OpenEntries does fdopendir on a fs::UniqueFd and then releases the fd. Each of these is correct today only because nothing exits between the open and the close. That is fragile, and the same pattern shows up in three places.

I want a UniqueDir type next to UniqueFd in platform/util/UniqueFd.h. It should construct from a DIR*, test false when the pointer is null, hand the pointer out with get() for readdir and dirfd, move but never copy, and call closedir on destruction. In FromPrefix I use an if with an initializer so the handle's scope matches the old block. EntryEnum then needs no destructor of its own and takes the handle by move. In OpenEntries the ordering matters. The fd must be released only after fdopendir succeeds, because the stream owns the descriptor from then on and closedir will close it. If fdopendir fails, the UniqueFd still closes it.

The handle has to cope with a null pointer from a failed open: destroying it must not call closedir. Tests should check that FindIgnoringCase still returns the byte-order-smallest case-insensitive match, and nullopt when the folder is missing. FromPrefix should still fall back to mapping Z to "/" when dosdevices is absent. The enumerator should list the same entries as before.